Dialog windows in the SDL build can be moved but never resized after they are created. When the game repositions a dialog, only its top-left corner is honoured; the width and height it asks for are dropped. To cover this, the statistics window is created at a fixed, hardcoded size instead of the size the game wants. Dialogs should accept a full outer rectangle (position and size), the way the Windows build does, so that the client area, the drawing surface and the dialog's layout all follow. The special-case fixed size should then no longer be needed.

Today `DialogHost::MoveWindow(int x, int y)` reads the frame sizes with `FrameOf(window_)` and calls `SDL_SetWindowPosition` with the outer corner shifted by the left and top frame. Nothing else happens. The size is settled once, in `Create`, which takes an optional `outer_size` and uses it in place of `model_.client_size()`. The header comment describes it as replacing "the model's client size plus the usual frame". I think the statistics window is the one caller that passes it, through the fixed `kStatisticsWindowSize` of 164 by 310. So the dialog's size is set at the platform layer, while the game code that already calls MoveWindow with the size it wants has that size ignored.

The cause is the narrow interface. `DialogControls::MoveWindow` carries only a point, so a size request cannot reach the host. I am widening it to take the outer `Rect`, matching `WindowRect()`, which already returns an outer rectangle including the frame. One reason to keep `outer_size` on `Create` and add a separate resize call would be to avoid changing the interface. I don't want that. It leaves two paths that set the size, and a window that is first created at one size and then resized. With move and resize together, `Create` returns to using the model's client size, the optional parameter goes away, and so does the statistics constant.

Inside the new `MoveWindow` I subtract the left and right frame from the rectangle's width, and the top and bottom frame from its height, to get the content size. I clamp each to at least 1, because a rectangle smaller than the frame would otherwise produce a zero or negative size for `SDL_SetWindowSize` and for the frame buffer. The position is still the outer left and top plus the frame, as before. The resize work runs only when the content size differs from `frame_`'s current width or height. A plain move then skips the resize and keeps the buffer's size, though a shown dialog is still repainted. When the size does change, three things must stay in step. The SDL window gets the new size. `frame_` is resized and filled with the face system colour. `model_.SetClientSize` is told the new size so it can lay out its controls against it.

Repainting is the other edge case. If the window is already shown, I call `Paint(true)` so the resized buffer is erased and redrawn, not presented stale. If it is still hidden, which is typical when the game places a dialog before it appears, I skip the paint. I expect the later `Show` to draw it, but that needs a look to confirm.

Beyond this file, the host's header changes `Create`'s signature and `MoveWindow`'s parameter. It also exposes a `ClientSize()` override, read from `frame_`, so game code can ask for the real client area after a move. The `DialogControls` interface, every caller of `MoveWindow(x, y)` and the statistics-window creation path all need updating. Any other implementation of `DialogControls`, such as a test double, probably needs the same two members.

A test should cover four things. A move to a rectangle of the same size changes only the position and keeps the content size. A move with a new size changes both the client size reported through `ClientSize()` and the model's client size, by the frame amounts. A rectangle smaller than the frame yields a 1 by 1 client, not a failure. After a move, `WindowRect()` reports roughly the requested rectangle, allowing for whatever the window manager does with frame sizes.